Three grouping behaviours in the string grid need fixing. When a header-count format holds no number, such as " rows" or " 100%%", it is thrown away for the default " (5)". It should be shown as written, with %% read as a percent sign. SubGroup on a grid that was never grouped takes no column away, yet the grid afterwards seems to report a group column. And when Group adds enough header rows to bring in a scroll bar, a visible search panel keeps its old width instead of fitting the narrower client area. Users see wrong header text and a panel running under the bar.

The header format check probably accepts a format only when it holds exactly one integer conversion. That is right for rejecting " %s" and " %d of %d", which cannot be filled with a single count. But it also rejects formats that take no argument at all, and those are valid text. I want three outcomes. A format with one %d fills in the count. A format with no conversion is used literally, with %% turned into %, so " rows" gives "A rows" and " 100%%" gives "A 100%". Anything else still falls back to " (5)". The existing table of cases covers all of this, so I only change the expected values for the two no-number formats.

For SubGroup on a plain grid, the first data row goes into a sub-group and two nodes result. No column leaves the grid, though, so GroupColumn() should stay at -1. If it reported 2, a later UnGroup would probably try to bring back a column that was never taken out. I add that expectation next to the node count.

The search panel is sized to ClientWidth, probably when the footer is shown or on resize. Group(2) on five distinct values doubles the row count to ten, which is more than a 200-pixel-high grid shows, so a vertical scroll bar appears and the client area narrows. Nothing seems to lay the panel out again at that moment. I would rather re-lay the panel whenever the scroll bars change than add a call inside Group, because filtering, node contraction and row inserts can bring in the bar as well. The test puts the grid on a shown form and asserts that the panel starts at full client width. It then asserts that grouping really narrows ClientWidth below width(), so the case is not vacuous, and finally expects the panel to match the new ClientWidth.